Menu shortcuts are decided partly by language files today. When a translated menu label carries an accelerator after a tab, that text becomes the action's real key binding and overrides the program's own shortcut. A language file can therefore bind a radio write to an everyday chord such as Ctrl+W. The program's key table should be the only source of key bindings, and a language file's accelerator text should be display only. The Edit menu also needs Undo and Redo entries, and a Close entry in the Window menu should be enabled only while a window is open.

Right now `commandAction` sets the table shortcut only when the action has none. It then reads the translated label, and if the label contains a tab it turns the text after the tab into the action's shortcut before cutting the label at the tab. So the language file wins. The menu table now states that its shortcuts are the program's key table and that a language file's accelerator text is only shown. Since read and write are moving to chords like Ctrl+Alt+W precisely so that a write never happens by reflex, this override has to go. I will always apply the table's shortcut when one is given and drop the text after the tab without binding it. Qt draws the bound shortcut next to the item anyway, so the menu still shows a key.

I considered keeping the label's accelerator as a fallback when the table has none. I'm rejecting it because a translation would still be able to bind a key, and that is exactly what the key table is meant to prevent. Setting the shortcut unconditionally also means a repeated call for the same command gives the same binding every time.

The Edit menu gets its head entries, Undo and Redo from `editMenuHead()`, followed by a separator ahead of the view groups. In `updateCheckMarks` I will enable `kCmdFrameClose` only while any frame is open, the same way Close All already works, and refresh the undo actions there too. Tests should pin three things. A translated label with a tab and a different key keeps the table's shortcut. The visible text has no tab suffix. Close is disabled when no frame is open.